When a new measurement is saved, the photo library gets the small list thumbnail instead of a real picture of the shape. It should get the shape at the size it has on the map, capped for very large shapes. If the library refuses the picture, the user should be told.

Today saveNewMeasureDB draws the first shape's thumbnail at NewMeasureCell::thumbnailSize(), keeps it as shapeImg, and passes that same image to PhotoLibrary::saveImage. So the photo library only ever holds a row-sized picture, and a failed save goes unreported. The controller's getShapeScreenshot projects each point's realCoordinate to screenCoordinate, using gMapView for the kit engine and mapView otherwise, and then calls VECoreManager. I need a second, sizeless overload of that same projection. So I'll pull the projection out into placeOnScreen, which returns false below two points or with no map. Both overloads then share it, and neither copies the branching.

The core manager gets a matching overload that draws at the shape's own on-screen box with the 1.2 margin, at screen scale. It falls back to a smaller scale when a side would pass 4096 pixels. It isn't cached, because it is drawn only on save. The bounding-box step becomes a shared helper. That helper keeps the checks for non-finite points, flat shapes and circles. On save, a failed library write should show PHOTOSAVEERROR, but the measurement still counts as stored. Tests should check that the photo matches the thumbnail's pixels when both have the same size, and should cover the 4096 cap.